When a reorganisation of the job database is asked for before the engine's first start, the start probably waits until every record has been read and stored again. With a large database the listener opens late and clients are refused for that whole time. The start should instead open for business at once, with the reorganisation carried out alongside the running engine. No job record may be lost or duplicated while that happens, and a monitor's listing must always see a complete database. A stop must end the work cleanly and leave the database usable. Hosts' tests need a way to tell whether the reorganisation is still outstanding.

Today a start without a rebuild launches one background thread, FAgreement, through StartAgreement. That thread runs AgreeRecordsWithControlFiles until it is finished or a stop ends it. StopAgreement is called from Stop and from the destructor. ReorgDataBase has no such path. As I read the need, it probably does all its work inside the start, and that is the delay. I will generalise the one background thread into an upkeep thread, FUpkeep. It runs the pending reorganisation first and the agreement after it, each guarded by its own atomic flag, FReorgPending and FAgreementPending. I will rename StartAgreement and StopAgreement to StartUpkeep and StopUpkeep. Start, Stop and the destructor must call the new names. Start must also set FStartedOnce, so that a request on an engine that has already run once and is now stopped takes ReorganiseNow and finishes at once. Only a request before the first start should become pending.

Holding the database lock for the whole copy would stall the engine just as the synchronous start does. A second thread with no coordination could lose records the engine writes during the copy. So ReorganiseBeside reads the records under the lock and writes them into a copy without it. The handle's journal notes every store or delete the engine makes in the meantime. Under the lock again, it replays the journal into the copy and swaps the copy in for the database file. A monitor listing then reads one file or the other, whole. The journal support in the database handle is probably another file that needs a look.

There are edge cases. A copy that cannot be made is logged and leaves the database untouched. A stop midway returns false, leaves the database as it is and the reorganisation still pending. ReorganisationPending lets tests observe that. Tests should pin down several things. The listener is open while the flag is still true. Records stored and deleted during the copy end up correct, with none doubled. A stop mid-copy keeps the original file intact. The agreement runs only after the reorganisation.